When a captcha refresh fails because the connection drops, the login window's behaviour is not checked anywhere in this window's test suite. It should show one error message box, keep the previous captcha picture, re-enable the "登陆" button, hide the waiting indicator and restore the normal cursor. This matters so that a failed refresh never leaves the user stuck.

Clicking Label4 starts a captcha download. "登陆" (Command1) is disabled during the download, then enabled again. A neighbouring test already checks how the captcha pictures behave when the download succeeds. Nothing in this suite pins down the failure path for this window. The comment I plan to write says each kind of failure is covered in test_login_flow, so I only want one representative failure here, and a closed connection on kCaptchaPath via env.sim.setFault is enough.

The test will wait until Command1 is enabled and grab Picture1's image, checking that it is not null so the later comparison means something. Then it injects the fault, clicks Label4 and asserts Command1 is disabled right away. After that it waits for re-enable and asserts exactly one recorded message, titled "错误 " with its trailing space, with non-empty text. The picture must compare equal to the old image, captchaWait must be hidden, and the cursor must be back to ArrowCursor. Comparing whole images instead of pixmap identity avoids false failures if the label's pixmap is copied. If the window code does not already behave this way, it probably needs adjusting too.